While the colour picker is waiting for an answer, a screen or anything else reading the session cannot tell that a colour choice is open, or which colour it shows as selected. Whatever draws the state should be able to ask whether the picker is waiting and get back its shown colour. When the picker is not open it should get nothing. This must also hold when the picker opens over another dialog and when picker calls are nested.

Today ChooseColorA works out the shown colour. That is rgbResult when CC_RGBINIT is set, and black when it is not. It then loops over command-line input and prints a transcript line naming that colour each time input is typed. The colour stays a local inside that function, so nothing outside can see that a colour question is pending. I'll keep the shown colour in a function-local static optional and expose it through platform::shownColorChoice(), declared in the ColorChoice header. A plain global flag set on entry and cleared on return is tempting, but the loop has several return paths. A scoped guard that stores the previous value and restores it in its destructor covers every exit. It also handles nesting, because an inner picker restores the outer picker's colour rather than clearing it.

The guard is built just before the loop and after the early FALSE return, so a call that fails that check never marks the picker as open. A test should drive an outer dialog whose OK button opens a CColorDialog and then an inner dialog. It should record, at each read of a script line, the current dialog, its run and shownColorChoice(). The expected record is no colour at the first read, RGB(1,2,3) while the colour picker waits, and nothing again once it closes. After everything ends, no colour should remain.